The settings store can only hold binary records. Per-machine values such as "AutoLoadPath" are plain texts under their own key path, for example the "Machine" group, and today they cannot be read or written through the store. Callers need a way to get such a text back whole, or to learn that none is set, and a way to save one at once.

Right now the header declares ReadSettingsBytes and WriteSettingsBytes, both keyed by a name and a group, plus SettingsFilePath. Nothing in it handles a value that is a string. I want a matching pair for texts. The reader returns std::optional<std::string> so that "missing or not a text" is distinct from an empty string, and it needs the <optional> include. The writer syncs right away and returns false when the store cannot be written, just as WriteSettingsBytes does. Unlike the byte functions, both take the group explicitly with no default, because these values live in their own key path.

In the implementation, an empty name is rejected. A stored QByteArray must not count as a text. An unquoted INI value containing commas comes back from QSettings as a QStringList, so I join it with ", ". The test should cover a missing value, a UTF-8 round trip, a group mismatch, an empty name, binary versus text in both directions, and a hand-written list.